Opening a text file is slower than it should be. For short documents, just reading the file's bytes takes longer than everything the calculation then does with them. Loading should be fast, with no change to the decoded text or to how read errors are reported.

Today ReadEncodedTextFile checks the path, opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. That pulls the file in one character at a time through the stream buffer, with per-character overhead and repeated growth of the string. For a small document, that cost outweighs the rest of the work. I want to read in large fixed blocks instead: grow the string by 64 KiB, call in.read straight into the new space, then shrink it back to the gcount that actually arrived. I stop once the stream goes false, which happens at end of file.

I prefer this to seeking to the end to size the buffer up front. Seeking needs the stream to report a true size, and this loop works for any stream. Edge cases are an empty file, where the first read returns zero bytes and the string ends up empty, and files whose size is an exact multiple of the block. Hitting end of file sets failbit, but only badbit means a real error, so the existing in.bad() check still decides when to raise "read error". DecodeText gets the same bytes as before. A test should compare decoded output for empty files, files under one block, files exactly one block long and files of several blocks against the old behaviour.